The keyboard-picture key captions ("Esc", "F1", "LShift", "Num7", "↑" …) live only inside the control code's name lookup. Other parts of the program that need a key's caption by LED number can't get it. The captions should be available from the lighting key-LED module, for any LED number, with out-of-range numbers handled gracefully.

Right now the captions sit in a private table, kKeyNames, inside an anonymous namespace in the trx::ctl code. KeyLightOfName walks kKeyLightCount entries and compares names against that table. The table belongs with the key-LED mapping in trx::lighting, next to KeyLedOfVirtualKey and kKeyLeds. That module already knows the keyboard's picture, so I'm moving the table there and exposing it through one accessor, KeyLedCaption(int led). I'm not adding a second copy for other users. The accessor returns "" both for gaps in the picture and for any number outside 0–125, so callers never index out of bounds.

KeyLightOfName then calls lighting::KeyLedCaption(i) in its loop. It still skips empty captions, and it includes the key_leds header. One thing to check is that kKeyLightCount still agrees with 126, since the new table is sized by a literal. A test should pin a few captions (0 → "Esc", "LShift", "↑"), one gap entry returning "", and -1 and 126 returning "". It should also check that name lookups such as "F1" still resolve to the same light numbers.